Several grid features get lost in the exchange layer. A cell graphic that holds an object the grid made, such as a bitmap, bit button, icon, picture, file picture name, radio captions or image index list, comes back from a binary file without that object. The HTML export writes no pictures for graphic cells. Pasting a packed wide text never reaches OnClipboardBeforePasteWideCell or OnClipboardAfterPasteWideCell. Subclasses get no ImportNotification for each pasted line. Saved and exported grids should keep their graphics, and paste should report what it does, so applications can rely on these events.

Today `exchange()` wires the plain paste hooks and the graphic I/O, but `io.graphicLoaded` ignores its second record. It calls `readBinGraphic(record, read)` and then copies into the new cell with `g->Assign(read)` plus `CellCheckBoxState` by hand. Anything a graphic keeps in a separate content record is dropped on load. Nothing answers HTML export for a graphic cell either, and the wide-text and per-row import hooks in `GridIOHooks` stay empty. That explains each missing behaviour: the exchange layer already offers the places to hook in, and the grid never fills them.

For loading, I pass the content record through to `readBinGraphic`, so the reader can rebuild the owned object, and I move the whole read graphic into the cell with `*g = std::move(read)`. I could extend `Assign` and keep copying extra fields one by one, but that is why `CellCheckBoxState` already has to be copied by hand. `Assign` probably does not carry the owned image or list anyway. A move hands over everything the reader built. A bitmap the application supplied (not grid-created) still travels without its picture, and the test comment is updated to say so. The hostile-record test now calls `readBinGraphic` with a null content pointer.

For HTML, `io.htmlCellContent` returns an empty optional when the cell has no graphic, so the plain text path stays in charge. Otherwise it hands the graphic, the text, the picture adder and an image lookup to `htmlGraphicContent`. The lookup reads from `GetCellImageList` and turns a missing entry into a null `QImage`, so an index beyond the list does not crash. The paste hooks forward to the two new wide events. `importRow` reports `isImportNewRow` when `d->m_pasteAll` is set and `isImportSelRow` otherwise, always with the target row.

Tests should pin down several things. Each object-holding graphic kind must round-trip with its content through a binary file. A radio cell without captions, placed after one that has them, must load empty, since each cell reads only its own content. A selection paste must announce start, one selection row per line and done. A whole-grid paste must announce new rows 0, 1 and 2. The wide event must receive the unpacked text while the ordinary cell next to it pastes normally.